The list of controls that a full redraw locks is kept as raw tool-button object-name strings. Nothing ties those names to the command set, so a typo or rename goes unnoticed. Lock and restore should work on commands. The redraw test should keep checking that every locked button is disabled during a run.

Today LockedButtons is an array of 41 C strings such as "TBNew" and "TBAnim". ButtonLock reads and writes them through a ToolButtonStates interface keyed by std::string, and the redraw test loops over the names checking host.buttons. I am making LockedButtons an array of Command values and having ButtonLock work on CommandStates. That way the lock speaks the same vocabulary as the rest of the command code, and a missing command fails to compile instead of silently doing nothing. I am not keeping a separate name table. Each command's tool name comes from InfoOf(c).tool, and the fake host probably maps enabled and setEnabled onto its name-keyed buttons map.

In this test the loop becomes a loop over Command and looks up host.buttons by InfoOf(c).tool. The message streamed on failure is that tool name, so failures stay readable. The include of the fake host header also moves into sorted order. The assertions that play stays disabled for pass 2 and that TBToKv stays enabled still need to hold. A separate lock test should pin down three things: the locked commands are distinct, each one has a non-null tool, and Play, Exit, the Win* commands, Help, About and the recent-file commands are not in the list.